Every place in the host simulation that fires an item event to observers repeats the same five-line lambda. It builds the right event type, sets its source, and calls the right observer method. This copy runs through the user actions (press, type, enter value, check, select, double-click) and the user-item update path. The copies differ only in the observer, event and method names. That makes it easy to pair the wrong event with a handler, and it clutters the code that matters. I want each notification to be a one-line call, with the same observers told the same things as today.

Right now each user action in this file calls NotifyItem with an explicit observer type and a lambda. The lambda default-constructs an event such as DG::ButtonClickEvent or DG::PopUpChangeEvent, assigns e.source, and invokes the matching member like ButtonClicked. There are eight such copies here: UserPress, the notifyTextChanged helper inside UserType, the PosInt and Real branches of UserEnterValue, UserCheck, the popUp and listBox branches of UserSelect, and UserDoubleClick. FlushUpdates elsewhere has a ninth, for UserItemUpdate. None of them sets anything on the event except source. That is the whole reason they can be collapsed.

The redundancy is that the handler already names everything: its class is the observer and its parameter type is the event. So I'll add a template next to NotifyItem, in the same namespace, that takes the state, the index and a pointer to member of the form void (Observer::*)(const Event&). It deduces Observer and Event from that pointer, then forwards to NotifyItem<Observer> with a lambda that captures the member pointer, builds an Event, sets source and calls through the pointer. Call sites become NotifyItemEvent(p, item, &DG::ButtonItemObserver::ButtonClicked). An event/handler mismatch can then no longer be written.

I considered a macro, which would cut the text just as much, but a template keeps type checking and shows up sensibly in errors. I also considered making NotifyItem itself accept a member pointer through an overload. Leaving NotifyItem's lambda form untouched is better, because any future event that needs more than source still has a path. The helper's comment should say it is only for source-only events.

Edge cases: deduction needs the member to be non-overloaded and to take exactly a const reference to the event. If any DG observer method has overloads, or takes its event by value or non-const reference, the call won't compile, and I'd have to check that at build time rather than assume. Overloads matter most for ListBoxObserver, since I use two of its members. The event types must be default-constructible and have an assignable source field. That is already true, because the old lambdas did exactly that. Deducing Observer from the member pointer could pick a base class if a handler were declared in a base. NotifyItem<Observer> would then cast to that base, which still reaches the right override through the virtual call. I'll probably confirm that these handlers are declared on the named observers.

The control flow around the notifications stays as it is. UserPress still calls FlushUpdates after notifying. UserType keeps its notifyTextChanged lambda, now a one-liner capturing p and item. The early returns for unchanged check state and the clamping in UserEnterValue are untouched. FlushUpdates in the other file gets the same treatment for UserItemUpdate with the i + 1 index. The template has to live in the header that defines NotifyItem so both files see it. I should also grep for any other NotifyItem lambdas that fit the pattern.

Tests should pin that behaviour is identical. Pressing a button fires ButtonClicked once with source equal to the item. Typing fires TextEditChanged. Entering a value fires PosIntEditChanged or RealEditChanged depending on the item, with the clamped value. Checking to the same state fires nothing. Selecting a popUp versus a listBox fires PopUpChanged versus ListBoxSelectionChanged. Double-click fires both selection and double-click. A pending user-item update still delivers UserItemUpdate during flushing.